The install tests check published versions and the state a killed update leaves behind by comparing raw package and asset documents inline. The killed-update test keeps its own copies of the old and new documents. It hand-rolls the check that whatever marker stands, full or partial, sits next to an asset copy of the same version. Its final verdict is a bare boolean. When such a check fails, the output does not say why. I want the test bed to capture a published version as one value and to answer, with a readable reason, whether the folder holds that version whole and whether its markers claim anything false.

Today the bed has `publish`, which returns a result with an exit code, and `installedAsPublished`, which only compares the folder's file map against the source's. Tests that need the documents of a version read `live/package.json` and `live/assets.json` from the CDN themselves, right after publishing. The killed-update test then works out the folder's marker by hand, preferring `package.json` and falling back to `partial-package.json`. It asserts one long boolean expression over the old and new pairs. When that fails, QVERIFY only prints the expression. The same test also checks the final state with a bare boolean plus two separate QCOMPAREs.

I'll add a plain struct `TPublishedVersion` holding the package bytes, the asset bytes and the file map. `publishVersion` publishes, then captures all three. It returns an empty value when the exit code is non-zero, so a caller checks that the package is non-empty. For a version installed before any new publish, the test can build the struct inline from the CDN documents and `files(source())`.

On top of that I'll add two checks that return a QString reason, empty on success, so QVERIFY2 and QCOMPARE print the cause. `notInstalled` reports other files than the version's, or wrong markers. The marker case covers a `package.json` or `assets.json` that differs, or a leftover `partial-package.json`. That last part is stricter than the old check, which never looked for a stale partial marker.

`markerUntruth` takes the list of versions that could legitimately stand. No marker at all is fine. A marker matching none of the versions is an untruth. For the matching version, the asset copy must be that version's. A full marker, as opposed to a partial one, must also have every file of its version in place. The old test did not check that full-marker rule.

The killed-update test switches to these helpers. What it must pin down is that after a crash at any point, the markers never overstate what is present, and that the resumed update leaves exactly the new version. It should also keep asserting that nothing already in place is fetched again.